Saving a chip image as a hex file has its own replace-the-file logic built in. It writes to a temporary name beside the target and renames it over the target. Other places that save files need the same careful replacement, and each one has its own slightly different copy. The hex writer should use a single shared way of replacing a file's contents, so every save behaves the same.

Today Write_Chip_Hex formats the text and then replaces the file itself. It builds a temporary name from path plus ".tmp" and a random number from std::random_device. If the random device throws, it falls back to a plain ".tmp" suffix. It writes the text in binary with truncation and checks the stream state after closing. On a write failure it removes the temp file and reports "cannot write". It then renames over the target with std::filesystem::rename, and if that fails it removes the temp file and reports "cannot replace" with the error message. None of this is specific to hex files. Other writers probably want the same behaviour, such as state files the rig loads. Keeping a private copy here means fixes to temp naming, cleanup or error wording won't reach every caller.

So I'm moving the whole sequence into a shared platform helper, Replace_File_Contents(path, text, error), and having Write_Chip_Hex return its result. That lets me drop the exception, filesystem, fstream, random and system_error includes. Format_Chip_Hex still runs first and its error still short-circuits. I need to check that the helper keeps the guarantees the inline code had. The temp file has to sit next to the target so the rename stays on one file system. It must be cleaned up on both failure paths, and failure must be reported through error. Tests should confirm three things: an unwritable target directory fails without leaving a temp file, an existing file is fully replaced, and error messages still name the path.